Building the installed-software list is slow on machines with many Uninstall entries. The scan asks for a row for every candidate name, and each request walks every Uninstall entry under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Within one scan this work should be done once, not once per name. The rows must not change: the same entry chosen per root, the same trimming and exact matching, and the same icons. A later call or scan must still see another program's changes, and deleting an entry through this object must take effect at once, even during a scan.

Today GetSoftwareRow calls VisitUninstallEntries, which opens each entry under the Uninstall key of each searched root and keeps an entry only if it has both DisplayName and UninstallString and its trimmed DisplayName equals the requested name exactly. The first such entry in each root gives four lines, so a call returns 0, 4 or 8 lines and adds that entry's icon to both image lists. The scan calls this once per installed candidate, so the cost is the number of names times the number of entries, and every step is a registry open.

The repeated cost comes from rediscovering, on every call, which key each name maps to. That mapping is a pure function of the registry contents. I can't cache it for the life of the object, because another program may change the registry between calls. There is already a lookup scope that the thread's scan runs in, and inside it the hives are not checked again. So I'll tie the cache to that scope. In ScopeIndex, I check platform::CurrentLookupScope(). If it is zero there is no scope and every call walks as before. Otherwise I build a TUninstallIndex once per scope. For each root it holds a map from trimmed DisplayName to the first qualifying key. Using emplace keeps the earliest entry, which matches "first match in enumeration order". To do the walk one root at a time, I'll split VisitUninstallEntries into VisitRootEntries. I'll set the index's Scope field last, so a walk cut short by an error leaves no half-built index behind.

I'm caching only the key, not the finished row. Icons have to be appended to whatever lists the caller passes, and their indices depend on those lists, so the row still has to be built from the opened entry. AcceptsForRow keeps the acceptance test in one place, so the indexed path and the walking path can't drift apart. The program's own file is the icon of last resort, and the scope's view of the drives names it, so it is probably worth keeping in the index as ModuleFile too. That means ChooseIcon takes the index.

There are a few edge cases. The same name can appear under both roots, and a per-user entry must still show up after the machine one. A DisplayName stored as a DWORD reads as empty text and indexes under the empty name, just as the walk would match it. Matching stays exact, so "dup" must not find "Dup". An entry without UninstallString must be skipped even if it comes first. Our own DeleteRegItem has to drop the index, presumably by resetting FIndex, so that the next entry of the same name takes over inside the same scope. That reset probably needs to happen in every mutating path of the object, which I still need to check.

The header comment on GetSoftwareRow should say that inside a scope the entries are walked once per scope and object, and outside one every call walks them.

The test should compare the whole output, not the implementation. A helper, ScanRows, runs names through GetSoftwareRow with fresh lists seeded with the program's own icon, like the scan's. It records each line, and after each icon index it records the centre colour of the large image, so a wrong entry or wrong icon shows up. The test pins the walked result for a few rows: Dup gives the second and the user entry, and Solo falls back to the own icon. It then requires the scoped result to equal the walked result. Next, another program gives A1 an UninstallString and drops C1, and both the next plain call and a new scope must reflect that. Finally, deleting A1 inside the scope must make A2 the row both within the scope and after it.